A capture into a file reports its troubles only as plain text: a refused open, a failed write, a full queue, a file removed mid-capture, a disk that never answers. Whoever listens can show the words but cannot tell these cases apart, see which path was involved, read the system error number, or learn which other capture already holds the file. The file-opening and thread-starting helpers the writer uses now return structured errors, and the capture writer should do the same. Its refusals and failures should say what kind of problem it was, keeping the messages users already see.

Today `CaptureWriter` passes `QString` reasons everywhere. `giveUp`, `onRefused`, `onRefusedFor`, `onFailed` and `Shared::fail` all take text. `Shared::writeAll` returns a bool and fills a `QString *why`. The worker thread is started with a `QString noThread` out-parameter checked through `.started()`. `run()` relies on `UserFile::Opened` converting to bool and carrying its own `why`. The helpers have since moved to `Outcome`: `UserFile::openRegular` returns `Outcome<UserFile::Opened>` and `Worker::start` returns `Outcome<Worker::Thread>`, as the script worker, the config reader and `FileSender` now expect. So this file has to follow, and it makes sense to carry `SerialError` all the way to the `refused` and `failed` signals instead of flattening it back into text.

Each failure site gets its own kind, built with `makeError`. Queue overflow in `enqueue` becomes `QueueFull`. The open timeout becomes `NoAnswer`, worded by `PathLook::noAnswer(path_)` so it matches other "does not answer" messages. A capture blocked by another of the same file becomes `Busy`, and I set `holder` on the error so listeners don't have to parse it out of the sentence. A file unlinked under us becomes `NotFound`. Write and `fdatasync` failures use `UserFile::fileErrorKind(e)` and also keep `e` itself. If `Worker::start` fails, I keep the error it returns but set `device` to the capture path and prefix the message with "no thread to write", so the text matches what users already see.

I could have wrapped the new results and kept strings internally, converting only at the signal. That would throw away the kind and errno exactly where they're known, and every caller would lose the chance to react differently to, say, a busy file versus a full disk. Returning `Outcome<void>` from `writeAll` also lets the write loop drop its separate `why` variable and pass `ok.error()` straight to `fail`.

There are a few edge cases. errno must be copied into a local before anything else can clobber it, in both `writeAll` and the sync path. A short write with `n == 0` still reports as EIO. In `run()` I take `opened.value()` only on success and otherwise use a default `Opened{}`. I need to check that the default has `fd` below zero, because the tests on `f` become `f.fd >= 0`: the busy path closes the descriptor and sets it to -1 after a successful open, so the outcome's success alone no longer says whether we hold a file. I also read `opened.error()` unconditionally to seed `why`. I still need to confirm that `Outcome::error()` on a success is allowed and yields an empty error rather than asserting. Message texts otherwise stay as they were, including "already captures into it" and "was removed".

Beyond this file, the header's slot and signal signatures must change to `SerialError`, together with the `generation_` lambda in `start`. Every connection to `refused` and `failed` needs updating to read `.message` or use the kind. The `PathLook` include is needed for `noAnswer`.

Tests should pin down several things. A second capture of the same file is refused with kind `Busy` and the first capture's name in `holder`. Unlinking the file mid-capture fails with `NotFound`. Overrunning the bound gives `QueueFull`. A hung open gives `NoAnswer` with the `PathLook` wording. A write error (for instance on a full device, if a test can arrange one) carries the matching errno and kind. Every error should name the capture path as its device, and the messages should read as before.